The benchmark that writes one 100,000-message conversation reports misleading numbers for the case where every picture is present in the backup. Each time the page asks the backup for a picture, a new JPEG file is written to disk, and that write falls inside the timed section. The messages-per-second figure therefore includes the cost of producing backup files, which real users never pay. Only the page generator's work, including putting each picture into the page's folder, should be timed. Each picture should still have distinct content, as it would in a real conversation.

The benchmark's `PictureSource` currently encodes one small 64×48 JPEG in its constructor and keeps the bytes in `m_jpeg`. Then, whenever `GetPathForDeviceFileNameInDomain` is called and the source is meant to hold pictures, it builds a new path in the scratch folder from a counter and the device file name. It writes the JPEG bytes plus the counter into that file and returns the path. When the source holds no pictures, it returns an empty string. In `main` the source is built before `begin` is taken, but the generator calls the lookup during generation, so every file write lands inside the measured interval.

That is the cause of the distortion. For a conversation with one picture in every ten messages, probably ten thousand small files get created while the clock runs. The number then mixes the page's own work with disk writes that stand in for the backup. I want the measured time to cover only what the generator does: building the page and putting each picture into the page's folder.

The simplest fix that fits the existing structure is to do all the file creation in the constructor, which already runs before the clock starts. I'll pass in the number of pictures, `kMessages / 10`, which matches the `i % 10 == 0` rule in `conversationMessages`. The constructor writes that many files, named by index in the scratch folder, each with the JPEG bytes followed by the index, so every picture still differs. The lookup then just hands out the next prepared path and returns an empty string once they run out. I'm not returning one shared file for every request. The generator probably copies or names files by content or path, and identical pictures would not represent a real conversation. Pausing the clock around each write isn't an option either, because the writes happen inside the generator's call.

The edge cases are mostly benign. If the source holds no pictures, the constructor returns early, the list stays empty, and every lookup yields an empty string, which matches the old behaviour. If a file fails to open, it is skipped, so there are fewer prepared copies. The later lookups then get empty strings and are treated as missing pictures instead of failing the run. If the generator asks more times than there are copies, the same thing happens. The returned names no longer carry the device file name. Whether the generator relies on the source path's file name when it places the copy in the page's folder still needs a look. The counter becomes a `qsizetype` index into a `QStringList`, and the stored scratch path, the flag and the JPEG member are no longer needed.

Each run already gets its own scratch folder built from the holds and copied flags, and its own `PictureSource`, so prepared copies are never shared between runs. The header comment should now say that each picture is put into the page's folder. The comment on the class should say that the copies are made before timing starts. While I'm in the file, a few long lines (the message text and the picture piece) get rewrapped to the project's line width, which doesn't change behaviour.

There is nothing to assert automatically here, since this is a benchmark. I should still check by hand that with pictures present, the page's folder ends up with one picture per tenth message and that each prepared file is consumed once. I should also confirm that the missing-pictures runs behave as before. The reported rates for the picture runs should now reflect generation alone.